When a download hits a 401 and the user is asked for credentials, the time they spend in that dialog currently counts against the attempt's time limit. A user who types slowly can find the download timed out even though they answered correctly. Time spent answering the credentials prompt should not count toward the attempt's timeout.

Today RunAttempt answers the first authenticationRequired with options.credentials->AskCredentials inside the manager's signal. Fetch starts a single QTimer from the deadline's remaining time, and when it fires it stops the request as timed out. AskCredentials can run its own event loop, so that timer can fire while the dialog is still open. It then aborts the very reply whose signal we are inside, and the dialog time is charged to the attempt anyway. I want the budget to pause while we are asking. So I keep the deadline in a small clock with an "asking" flag, and when the answer arrives I move the deadline forward by the elapsed time. The timeout handler then re-arms instead of stopping. It polls every 100 ms while asking, and it re-arms for whatever is left if the deadline was extended. It only times out when nothing is left.

A negative remaining time means no limit, so no timer starts in that case. The interval is clamped to at least 1. The test uses a provider that waits 600 ms in a nested event loop against a 300 ms budget. It should still download the good master.